Nothing checks what happens when a sound effect starts while the previous one is still playing. The wanted behaviour is that the new effect replaces the old one on the single effect alias: the running effect closes, the new one plays from its own start at the requested volume, and only one device stays open. This should hold even when the relative file path differs in letter case.

The existing MCI tests cover opening, rate and level conversion, and broken MIDI input. None of them plays two effects back to back. PlaySoundEffect uses the wavSounds alias. Judging by the expected first call, it closes that alias before it opens the file, then sets the time format to frames, asks for the length, and plays from 0. What I want pinned down is the overlap case. If the second effect left the first device open, or kept its position, effects would pile up or start mid-sound. I'm adding a test instead of changing PlaySoundEffect because the expected command sequence should already follow from the close-then-open order.

In the test, the first effect on window 5 uses "\Sounds\one.wav". That is a relative path, which mmOpen resolves below the program folder. The test expects the full command list, ending in "play wavSounds from 0 to 30". It then advances m_clock to 200 and confirms that the alias reports "playing", so the second call really does meet a running effect. The second call uses "\sounds\ONE.WAV" with volume 20. The test checks that the first command is "Close wavSounds", that the third is "setaudio wavSounds Volume to 200", that the position is back to 0, and that the interpreter has only one device open. The change in letter case also exercises case-insensitive lookup of the file in the program folder.